The variational tests define their own Step type and steps() helper for turning a circuit's gate instructions into a comparable list. Other test files probably need the same thing. I want one shared definition that every test uses, so the copies cannot drift apart and the same failure prints the same way everywhere.

Inside namespace variational_test there is currently a local Step struct. It holds a gate name and a vector of uint64_t qubits, uses a defaulted operator==, and has an ostream printer that writes "name(q0, q1)". Next to it, steps() walks c.instructions and keeps only the Instruction::Gate entries, recording g->gate.name and g->qubits. Other test files probably carry near-identical copies, which I should check. My plan is to move this into a shared test support header under namespace tesvi_test and include it here.

I'm pulling the names in with using-declarations rather than renaming every call site, so the existing assertions that say Step and steps keep working unchanged. The shared version must keep the same semantics: non-gate instructions are skipped, equality is by value, and the printing format stays the same so failure messages don't change. Any other test files with their own copies should switch to the header too. The existing variational assertions should keep passing without edits.